Giving `--background` makes every run pull in QtGui and the libraries it brings, even for a JPEG or BMP that otherwise decodes without them. A run should load only what its picture needs. A hex background such as `--background=#369` or `#1A2b3C` should cost nothing extra. Named colours like `teal` or `WhiteSmoke` should keep working, in any case, and may still bring QtGui.

The accepted forms should be CSS's: `#rgb` with each digit doubled, and `#rrggbb`. Five-digit hex, Qt's longer `#rrrgggbbb`, CSS functions, unknown names and empty text should all be rejected.

Today the background is a QColor at every level. ConvertTask builds it with `QColor(options.background)` whenever compositing is on. CPictureConverter and PictureSource each store one in `m_background`. RgbRows::Convert and its Composite helper take it by reference, and they only check `isValid()` and read the channels. QColor belongs to QtGui, so any run with a background links and loads QtGui, even when the picture is a JPEG or BMP that never touches Qt's readers. The CLI test that pins down what a run loads should cover backgrounds too: a `#rgb` background on a JPEG should stay free of QtGui, and a named one may bring it in.

I'll add a small value type, BackgroundColour, that holds three channels and a validity flag and has a `FromName` parser. It replaces QColor in the converter, PictureSource, RgbRows and ConvertTask, and those headers stop including QColor. `isValid()` keeps its meaning, so "invalid means the channels are taken as stored" carries over unchanged. I considered keeping QColor and only deferring its construction, but the type itself sits in the headers of every layer, so that wouldn't help. Writing my own table of colour names would mean duplicating Qt's list. Instead, names still go through Qt, called only once the text isn't a hex form, so QtGui loads only for named colours. Where that Qt call lives, and how it is kept out of the hex path at load time, still needs a look in the build.

For hex I parse exactly CSS's two forms. `#rgb` doubles each digit, so `#369` becomes 0x33, 0x66, 0x99. `#rrggbb` accepts either case. Anything else starting with `#` is invalid rather than falling through to Qt. That includes five digits and Qt's `#rrrgggbbb`, which QColor would have taken, so the accepted set narrows on purpose to what CSS means. Empty text is invalid. A CSS function such as `rgb(1,2,3)` is invalid too, because the name lookup won't recognise it. Name matching should be case-insensitive so that `WhiteSmoke` works.

The type needs equality so the test can compare a parsed colour to an expected one. It also needs a three-channel constructor, which the test wraps in an `Opaque(QRgb)` helper. The default-constructed value must be invalid, since `Rows(path, BackgroundColour(), …)` has to give the stored channels just as `QColor()` did. The compositing arithmetic in RgbRows stays the same; only the parameter type changes.

The background test should switch its `laidOver` and `everyMode` callers to the new type, so they still exercise the compositing math. I'll add a data-driven `colourNames` test covering each case: `#rgb` digit doubling, mixed-case `#rrggbb`, a plain name, a mixed-case name, and, as invalid, five digits, `#111222333`, an unknown name, `rgb(1,2,3)` and the empty string. For the valid rows it should compare the exact channels. Using `u"…"_s` literals needs `using namespace Qt::StringLiterals` in the test file.